The receive timeout read from QX_RECV_TIMEOUT_MS follows its own number rules instead of the rules the rest of the tools use. It quietly accepts leading blanks or a plus sign, and it rejects a 0x hexadecimal value. Numbers should be read one way everywhere, so the variable should take exactly what a command line or plant file takes. Anything else should fall back to the default timeout.

TimeoutFromEnvironment reads the variable with std::getenv and std::strtol in base 10. strtol skips leading whitespace and allows a sign, so " 500" and "+500" are accepted today, while "0x1F4" stops at the "x" and falls back to the default. The simulator code has been parsing the same kind of number with its own from_chars variants. The shared ParseWholeNumber now covers exactly this case: decimal, or hex after 0x or 0X, with no blanks and no sign, giving nullopt for anything else or for a value above 0xFFFFFFFF. I'll read the variable through EnvironmentValue, use value_or("") so that an unset or empty variable parses to nullopt, and keep the upper bound of kMaxTimeoutMs, now as uint32_t so the comparison stays unsigned. Because the value is unsigned there is no negative case to check. The return value stays the default unless the number is whole and within range.

I'm also switching the Crc16 and SocketIo includes to their platform/ locations, to match the other files. std::getenv no longer needs cstdlib. I'll probably keep cerrno, since socket code may still use errno, but that needs a look. Tests should pin down these cases:
- an unset variable, "", " 500", "+500" and "500x" give the default;
- "0x1F4" gives 500;
- 600000 is accepted and 600001 is not;
- a value too large for 32 bits gives the default;
- "0" gives zero.